When a macro is run over a batch of scores, nothing tells the user what it did to each file. The result is only a file that was or was not rewritten. Users want `--summary` and `--dry-run` to report, per file, how many items were changed, deleted and inserted. For each macro step they also want the number of items it matched and what it did to them, and the JSON output should carry the same figures under the file's event. This lets a macro be checked before files are written, and lets surprises be traced to the step that caused them.

Today `editFile` walks the macro's steps and calls `runStep` for each one. `runStep` goes through every stave list, evaluates the step's codes against each item, applies the operation and sets one flag, `modified`. That flag only decides whether the file is saved. No count of matches, changes, deletions or insertions exists anywhere, so a summary has nothing to read. The batch already carries an optional run record (`ctx_.batch.run`), and the other commands now pass theirs into `ScoreIO`. So the first step is to pass `ctx_.batch.run` as the fourth `ScoreIO` argument in the path-based `editFile`.

Per-step figures are cheapest to take while the step runs, because that is the only moment the code knows which item matched and what became of it. For each step I open a record with `beginStep` and keep it in `stepRecord_` for `runStep` to fill. A header setter also lets a single step tried on its own record into a caller's entry. Inside the item loop I track, per item, whether it matched and whether it was deleted. Matches are counted once per item, not once per code entry that fires, so an item hit by two entries is not counted twice. For "changed" I copy the item once, before the first operation touches it. After the loop I compare that copy with the item using `sameTrimmedParams`, so an operation that leaves the parameters as they were does not count. The copy is made only when a record is wanted. Insertions I derive at the end as the item count afterwards, minus the count before, plus the deletions. That relies on deletions and insertions being the only things that change the count, and that deserves a test.

The file-level totals cannot just be the sum of the step totals: an item changed by two steps would count twice. So I keep a `CChangeTracker` alive for the whole file and tell it which items an operation touches, which it erased, and which INS put on the placed list. I find the new placed items by walking back from the list's end by the growth since `placedSize`. When a step appends another file, item identity no longer tells the story, so the tracker is marked lost. In that case `countsKnown` stays false and the writer's before/after comparison is left to supply the numbers. That comparison is used only in that case, because counting as the steps run is cheaper and exact.

The tracker lives on `editFile`'s stack, so `tracker_` must be cleared on every exit, including the early `finish(0)` after a cancelled or failed step. `stepRecord_` is likewise cleared as soon as `runStep` returns. A stopped step writes no counts, because its record is filled only at the end of a successful run.

Outside this file, the edit run's header gains the two pointers, and `CliOutput` gains `changes` and `note`. It prints summary lines after a file's row, or a `changes` object with `steps` and `notes` in the JSON event. The other commands pass their run records into `ScoreIO` the same way.

Tests should pin down the following:
- an item matching two codes counts once in `matched`
- a deleting operation counts in `deleted` and not in `changed`
- an operation that changes nothing counts in neither
- INS counts in `inserted`
- the file totals count an item changed in two steps once
- a step that appends leaves `countsKnown` false
- a cancelled run leaves no stale tracker behind for the next file